A ROS-time clock can jump: it switches to or from simulated /clock time, or goes backwards when a bag replays from the start. Code that caches timestamped data, such as the tf2 buffer, has no way to find out, so it keeps stale transforms and serves them as current. Clock users need to be told before and after significant jumps. They also need to stop receiving these notices once they let go.

Today the clock only reports what it reads, plus whether ROS time is active. Its implementation apparently already keeps a jump mutex, a list of handlers and a remove_jump_handler, which I still need to check, but nothing public lets a caller register. I want a small object holding an optional pre callback, an optional post callback that receives the rcl_time_jump_t, and an rcl_jump_threshold_t. The clock hands it back as a shared pointer whose deleter unregisters it. Lifetime is tied to the returned handle rather than a separate unregister call. The custom deleter holds only a weak_ptr to the clock's Impl, so a handler that outlives its clock just deletes itself. Once the release returns, no callback runs any more. I reject bad thresholds up front: a negative min_forward or a positive min_backward throws std::invalid_argument.

The tf2 Buffer is the first user. It registers only a post callback, with on_clock_change and a min_backward of -1 ns, and clears itself, logging which kind of jump it saw. The handle must be declared last so it is destroyed first. Tests should cover the threshold validation, callbacks firing on activation and on a backward jump, nothing firing after release, and releasing a handler after the clock is gone.